SVG drawings are about to be rendered by a separate svgrender tool rather than inside the process. The kvengine command runs from a resource folder that has its own tools, so it needs to draw SVGs with the svgrender found there. It should not fall back on whatever the application's default resources point to.

The SVG rasterizer now hands drawings to an external svgrender program. By default it takes that program's path from the application's resources through toolPath. runKvengine already knows which resource folder it works from: benchResources() is where its other tools come from. If nothing is said, the rasterizer's default lookup may resolve to a different folder. The command could then pair its own tools with a svgrender from elsewhere, or fail to find one at all. So right after the application is created and translations are installed, I name the program explicitly with SvgRasterizer::setProgram, passing benchResources().toolPath("svgrender"). This happens before any argument is handled or any drawing is opened.

This follows the test main, which sets the build directory's svgrender the same way. I set it once at startup rather than threading a path through every open call. setProgram takes a mutex, so setting it this early is fine even if worker threads render later.

A test should check that kvengine renders an SVG using the svgrender from its resource folder. It should also check that a missing tool comes back as a readable reason and does not crash.